The editor's font dialog ignores text colour. The caller passes in a colour along with the font, but the dialog never shows or changes it, so users cannot pick a text colour when they choose a font. Users should be able to choose the colour in the same dialog, alongside the font's other effects. Cancelling should leave both font and colour as they were. The dialog should also open on the family the current font actually resolves to, because a family that isn't installed can't be matched in the list.

Right now QtEditorDialogs::chooseFont calls QFontDialog::getFont with the current font and overwrites the font only if the user accepts. The colour parameter is commented out and never used, so the caller's colour goes nowhere. The static getFont also gives me no way to add controls to the dialog. Another problem: when the font names a family that is not installed, the family list has nothing to select, and the dialog opens in an unclear state.

I plan to build a QFontDialog instance myself. I'll force DontUseNativeDialog, because a native dialog probably has no Qt layout I can extend. Then I add a "Kleur ..." push button named cmdKleur, which a test can find by that name. Clicking it opens QColorDialog::getColor, seeded with the colour chosen so far. An invalid result means the user cancelled the colour picker, so I keep the old colour. The button shows the current colour as a small filled pixmap icon. I append it as a new row of the dialog's QGridLayout, using qobject_cast so that a different layout type just means no button, not a crash. Writing a separate dialog from scratch is the other option, but it would throw away Qt's preview and effects controls. Before I open the dialog, I replace the family of a copy of the font with QFontInfo(font).family() so the list shows the family that really gets used.

The colour lives in a local variable, and the caller's colour is written only on Accepted. Cancelling the font dialog after picking a colour must leave both outputs untouched. A test should check that, and also that accepting writes selectedFont and the picked colour back. Callers that passed a dummy colour may now get a changed colour, so they probably need a look to make sure they apply it.